The accessor for the process-wide set of open "original call" API ids is spelled in all caps, like a macro or constant, even though it is an ordinary function. That misleads readers about what it is and clashes with how other functions here are named. Rename it to the usual lowercase function style so its name matches what it is. Behaviour stays the same.

The function ORIGINAL_CALL_APIS() returns a reference to a lazily created OriginalCallApis, which it gets through runtime::process_wide with a renewed lock. The object is never destroyed, so workers can still reach it while the process exits, and a forked child keeps the parent's open calls. add_original_call, is_original_call and remove_original_call each fetch it this way, then take a unique or shared lock on state.lock before touching state.apis. The upper-case spelling suggests a macro or a global constant. A reader could think there is no locking or lazy setup behind it, and it does not follow the naming of the functions around it.

I am renaming it to original_call_apis and updating its three callers and the comment that names it. I am not turning it into a real global variable, because that would lose the first-use setup and the deliberate never-destroyed lifetime. The function sits in an anonymous namespace, so other translation units probably cannot refer to it, though a quick search for the old name is still worth doing. No test should need to change. The existing add, query and remove tests, and any tests across a fork, should pass unchanged.